When a clear-out is run from a rider or horse register list, building the list gives no progress feedback. The main window's progress bar should follow the clear-out and be cleared when it finishes, so a long run does not look frozen.

Right now openList only builds a RegisterListWindow over the store and runs it modally, so the list has no way to start a ClearOutWindow that knows about the main window. ClearOutWindow already exposes a progress callback. It is called with a percentage while writeList runs and with -1 at the end. Nobody connects that callback here, so the bar never moves. I give the list an openClearOut hook that builds the ClearOutWindow with the list as parent and maps the register kind: Riders becomes clearout::Register::Riders, and anything else becomes Horses. The hook then forwards progress to window.setProgress, or to window.clearProgress when the value is negative. The lambda captures the window and the list by reference. That is fine because both outlive the modal exec.

On the ClearOutWindow side, writeList reports on every item, so I only forward a percent when it differs from the last one sent. The doc comment should also say that -1 means the run has ended. A test should check three things: the forwarded percentages never repeat, the last call is -1 so the bar is cleared, and an empty list reports 100 before -1.